Today the only way to get the chart out of the program is to export it to a file, and the export can add a legend but nothing more. Users want to copy the chart straight into other documents. The copy should look exactly like what the export writes, as both a picture and an SVG drawing. They also want an optional title above the chart and a grid that matches the view.

Right now ExportChart and WriteChart take a single `bool legend` that is passed down to PaintChart. Every output is sized by ChartPixelSize, which is the 337 x 529 chart box. The PNG path builds its QImage inline inside EncodedPng: it scales by dpi over the screen dpi, sets the dots per metre, fills white and paints. That leaves no way to say "with a title" or "with a grid". It also means a clipboard copy would have to repeat the image and SVG painting, which invites drift from what the files hold.

I'll replace the bool with a ChartLook from the painter header, defaulting to `{}` so existing callers keep their meaning. The figure gets its own size, FigurePixelSize, so the title band grows the height while the chart keeps its width. SVG, PDF and PNG all use that size. The PNG painting moves into a public ChartImage, which EncodedPng calls and which returns a null image when the size is too large. That keeps the "too large" message path. I'll also add ChartSvg, so the clipboard copy can reuse the exact bytes an export would write. PDF still scales into whole points, but from the figure's proportions now.

Tests should pin down the plain SVG viewBox at 337 x 529. A titled figure should be 561 high, with the same lines, the same other texts, and the title added. The copied image should match the export's size at 300 dpi, and the copied SVG should equal ChartSvg.